Several sim-backed and unit test sources no longer match the project's formatter configuration. Some lines run past the column limit, for example the loop over register cases, and one comparison carries a trailing comment that pushes it too long. Long argument lists, such as the simulator start-up options and the register controller's constructor arguments, are hand-aligned under the opening parenthesis instead of wrapped the way the formatter does it. I want these tests to pass a format check unchanged, with no change in behaviour, so that later edits don't pick up unrelated reformatting noise.

The code runs correctly today, but its layout is not what the formatter produces. In this file the `Panel` constructor passes `controller` its arguments aligned under the opening parenthesis: `f.device`, `access`, `f.errors`, a `RegisterHooks`, a saver lambda that returns `std::nullopt` when `saverFails` is set, and a picker lambda returning `picked`. `initTestCase` builds the `StartSimServer` argument list the same hand-aligned way. The range-for over `Case{"IRQ_MODE", 3}` through `Case{"ADCDATA", 16777215}` is a single overlong line, and so is the `CHIP_ID` comparison against `uint64_t{0xB}` with its trailing comment. The formatter would rewrap all of these, so a format check flags the file.

I want the formatter's own output, not hand-tweaked alignment. Patching lines by hand until they fit would probably still leave them different from what the tool emits, and the next person to run it would reintroduce churn. So I break after the opening parenthesis where the formatter chooses to. I split the range-for after the colon, and I wrap the long `QCOMPARE` so the `// read from the chip` comment stays on the argument line it describes. Nothing inside the lambdas, the option strings or the board description `id=7,part=TQD824R,serial=SNDS7,fw=25.05.001` changes. Only whitespace and line breaks move.

Other test files have the same problem and belong in the same sweep, or the check stays red. The other sim tests use the same hand-aligned `StartSimServer` calls. There are also a ternary continuation that is off by a column, a stray blank line before a class's closing brace, wrapped `QStringLiteral` XML fragments, and a case table whose trailing comments get realigned. In that table the formatter packs `CAL` and `WIDE` onto one line. That looks odd but is harmless, and I'd rather accept the tool's output than fight it with format-off markers. Adjacent string literals must stay adjacent so their concatenation is unchanged, and comments must stay attached to the right argument.

Verification is mostly mechanical. The formatter in check mode should report nothing for these files. The affected tests should build and pass as before, since nothing semantic moves: the lambdas still capture `this`, `saverFails` still gates the saver, and the cases still compare `maxValue()` against the same limits. I see no need for new test cases. The check that matters is that running the formatter again leaves the files untouched.